When velmo-cli is built with rendering support, it links the PDF report renderer directly, so every command pulls in Qt at startup, even the many that never write a PDF. That makes plain text commands heavier than they need to be and ties the whole tool to Qt being loadable. I want Qt brought in only when a PDF report is actually requested. The renderer should be found next to the program, or in the installed tree's private library folder, with a clear error message if it cannot be found or loaded.

Right now, under VELMO_HAVE_RENDER, WritePdf calls RenderReportPdf from app/render/reportpdf.h. That is a link-time dependency. Any run of velmo-cli loads the renderer and Qt with it, even when the command only prints text. The fix is to stop linking the renderer and load it at runtime. I'll add a PdfRenderer function that dlopens a separate module on first use and caches the entry point in a function-local static. WritePdf then calls through that pointer. The module name VELMO_PDF_MODULE, the entry type PdfModuleEntry and the symbol name kPdfModuleEntry will come from a new pdfmodule.h, which the renderer side also has to export from.

I'll look in two places, in this order. First the program's own directory from ProgramDir, which covers a build tree or a copied folder. Then InstalledLibDir(dir). A candidate that isn't present is skipped via FileExists. But if a candidate exists and dlopen or dlsym fails, I'll throw right away, with dlerror's text when dlopen fails, rather than quietly trying the next location and hiding a broken module. If neither file exists, the message lists both paths checked. I'll use RTLD_NOW so missing Qt symbols surface at load time and not partway through rendering, and RTLD_LOCAL so nothing leaks into the global namespace. The handle is never closed, which is fine for a CLI process.

The build will need to produce the module as a shared library, define VELMO_PDF_MODULE, install it into the private lib dir, and link dl. Tests should check three things: text commands run without the module present, PDF output works when the module sits beside the binary, and a missing module produces the error naming both paths.